The PDF text-extraction helper that the window tests use lives with the report code under the `report` namespace, even though only tests use it. I want it grouped with the other test-support code, so that production modules stop carrying test-only utilities and test helpers are easy to find in one place.

This test file includes "report/testpdf.h". The people-windows print test calls `report::testpdf::text(pdf)` after `exportPdf` to read back the text of the printed list and the cards. The helper only serves assertions, so keeping it beside the report engine is misleading. I'm moving the header to "testing/testpdf.h" and its function into a `testing::pdf` namespace. The other option, a forwarding header left in `report`, would keep the test-only helper tied to production code, which is the thing I want to stop. So every caller switches over now: the supplier, staff, service, company-list, requester and request-detail tests get the same edit. `RequestListSteps.h` also moves under `testing/`.

Behaviour must not change. The function still takes the PDF path and returns a QString, and each test still checks it with `contains`. The build files probably list the old location, and the helper's own definition needs moving too; both still need a look. Success here means the existing print tests compile against the new header and still pass, with no test still including the old path.